When a SIGTERM or SIGINT arrives while the runner is switching from one pass's report files to the next, the request can be served in a signal handler that interrupts the switch itself. That can leave report files half set up or left as temporaries. A termination request should never be handled in the middle of the switch between passes or a commit. It should wait until the switch is done, or be handled elsewhere. The project's listeners must also be in place before the first pass starts, so they hear its start.

Today Run::run takes ReportFiles::lock_switch, opens the report files and calls start_pass. The registered listeners are only built later, in run_with_listeners, so they miss the first pass's start. Next_pass takes the same switching lock after await_termination_end. Nothing stops SIGTERM or SIGINT from being delivered to this thread while it holds that lock. If the handler then tries to complete the armed files at death, it runs against a half-switched state, or it waits on a lock that the interrupted thread holds.

I will use the new TerminationDeferred guard, which blocks SIGTERM and SIGINT on the calling thread with pthread_sigmask and restores the previous mask when it is destroyed. With the signals masked, the request waits or goes to another thread. Because arm now starts the termination server, the request is probably served on the runner's own thread rather than in a handler. In run I hold the guard in an std::optional and reset it right after switching.unlock(), so signals become deliverable again once the switch is over, before run_with_listeners. In next_pass a plain const guard is enough, since the function's scope matches the switch. The guard must be constructed before the lock, so that its destructor runs after the lock is released.

I will move the creation of the listeners, and the refuse on failure, to the top of run, before the guard is taken, so a refusal never leaves signals blocked. A test should check that the listeners see the first pass's start and that the listener event order stays intact. The line numbers in the expected listener output probably need updating too.